The simulator program runs until it is killed and prints the raw pseudo-terminal path. That path goes away whenever the simulated dongle is pulled out. Nobody can exercise unplugging and replugging, or odd frame delivery, by hand from a terminal. Killing the program also skips all cleanup.

I want the program to print a path that stays valid across replugs, with an option to choose where that path lives. It should accept commands on standard input to unplug, replug and change how frames are delivered. It should shut down cleanly on interrupt or terminate. Failures to set up the port should still come out as a short error and exit code 1.

Right now main builds a QCoreApplication and parses options. Inside a try block it creates a MeterSimulator, configures the component, mode, noise and interval, optionally attaches a DemoMix, prints slavePath() and runs the event loop. A std::system_error from the simulator becomes "rlc-sim: ..." on stderr and exit code 1. Nothing listens for signals, so Ctrl-C or kill ends the process abruptly. Nothing reads stdin either.

The simulator now sits on a pluggable port. When unplugged, its device and the stable link both disappear, and replugging brings back a fresh device behind the same link. So the first line of output has to be stablePath(), not slavePath(). slavePath() is empty while unplugged and changes on each replug, so scripts that pass it via RLC_DONGLE_PORT would break.

The constructor now takes the stable link location. I expose that as a --link option taking a path; an empty value means a temporary folder of the simulator's own. The console commands are a separate object fed from STDIN_FILENO. I create it with new and no parent, like DemoMix, since it lives for the whole process.

For clean shutdown I want destructors to run, so the temporary link is removed and the device closed. I create a TerminationSignals object first, before QCoreApplication, so it is in place early. A QSocketNotifier on its descriptor calls QCoreApplication::quit. Then app.exec() returns and the stack unwinds normally.

Plain signal handlers that call quit directly would not be safe. Routing the signal through a descriptor keeps the handler trivial, and the actual work happens on the event loop.

TerminationSignals can probably throw std::system_error too, before the app exists. So I turn main itself into a function-try-block. That catches errors from signal setup, from the simulator constructor (no pseudo-terminal, or the link cannot be made at the chosen path) and from later replug failures that escape exec. It also lets the setup code lose one level of nesting.

One edge case: parser.showHelp exits the process directly. That path bypasses the catch, which is fine.

The other pieces need checking. Something probably has to handle a failed replug raised from within the event loop, because an exception thrown through Qt's slot dispatch is not something I want to rely on. ConsoleCommands should probably catch and report those failures itself, and that needs a look. The header comment of this file should also describe the stable link, the stdin commands and the interrupt behaviour.

Tests should pin down several things:
- the printed path stays valid after an unplug and a replug;
- it resolves to the current slave device;
- SIGTERM or SIGINT makes the process exit with status 0 and removes a temporary link;
- an unusable --link location yields the "rlc-sim:" message with exit code 1.